The firmware and software update calls pass the caller's time-out on to libusb 0.1, which treats a time-out of 0 as no time-out at all. A negative time-out also seems to get through. If the adapter then stays silent, the update call waits forever while holding the command lock. A status query from another thread and a close of the device then hang as well. An update block with a time-out of 0 or less should be refused the same way a null record is. Nothing should be sent, the reply should stay untouched, the call should return 0, and other calls should keep working.

As I understand it, CAN_USB_TransmitFwUpdate and CAN_USB_TransmitSoftUpdate take the command lock and pass timeoutMs to the driver's waiting exchange, probably without checking it. With libusb 0.1 a value of 0 means waiting with no end. Against a silent adapter the exchange never returns. Anything else that needs the lock, such as CAN_USB_ReadStatus or CAN_USB_CloseDevice, then blocks behind it. The caller gets a hung application, not an error.

The driver layer is getting its own guard, where WriteCmdWait, ReadData and AsyncBulkXfer answer -EINVAL to a time-out of 0 or less. That protects the transfer itself. At library level, though, I want the check at the entry of both update functions, next to the existing null-record check and before the lock is taken and anything is written. That way no CMD_FW_UPDATE or CMD_SOFT_UPDATE byte reaches the adapter, and the result is the same 0 that a null record gives. Relying only on the driver's -EINVAL would depend on how the library maps that code, which still needs a look, and it would still take the lock. I also don't want to clamp the time-out to some default. A caller who passes 0 has asked for something libusb cannot honour, and refusing it matches how the library already treats a bad argument.

The edge cases are 0, -1 and INT_MIN, and both update kinds need checking, because a check added to one function is easy to forget in the other. The reply record must keep its prior contents, so the check has to come before anything writes to it.

The test sets every reply to held back with usbemu_set_faults(0, USBEMU_SILENT) and starts the update on its own thread. It waits until either that call has returned or something appears in the emulator log. Only then does it start a status query and a close on further threads. All three must return within a generous deadline. The update must return 0 with the reply's Step and Status still 0x77. The status query must return -1, which covers both "silent adapter" and "already closed". The close must return 1, and no logged transfer may start with an update command byte. If a call does hang, the test should record a failure and detach the emulated device so that the stuck reads end and the test process can still finish, not deadlock.

The test file needs climits for INT_MIN and future for std::async. Each case reopens the device and clears the faults afterwards, so one case cannot leave the next with a silent adapter or a held lock.